When many voices play one set of values with A and B unwarped, the plain mix is computed one voice after another. The engine should be able to compute that mix for several voices side by side in SIMD lanes. The output must stay bit for bit the same as the scalar mix, on both SSE2 and AVX2. This should make polyphonic rendering cheaper.

VoiceMixContext currently carries the caches, shapes and the settled flag. On a settled internal sample, a voice that is not gliding reads with the plans it already holds in its caches. The mix still walks those voices one at a time and gathers each voice's plan, increments and phases from its own record. A lane kernel wants all of that laid out lane by lane. So the context needs a way to hand the mix the engine's PlainMixLanes, which the engine owns as plainMixLanes.

I am adding an optional pointer and not making lanes mandatory. Null means the voices take the mix one by one. That keeps callers without lanes working, and it lets the tests compare both paths. The mix fills the lanes on the first internal sample and reads them only on settled ones. The lanes name the voices they were filled from, so a voice stopping mid-sample, or a copied engine, probably needs to be caught and refilled. The test should check, bit for bit, that the lanes path matches the staged mix on SSE2 and the widest instruction set. It should cover both A/B directions and FM, and include a gliding voice, differing bends, differing level blends and a voice that stops.